The application and its command-line tools are learning to reach a PACS over DICOMweb, with an optional login. Today the test harness can only start Orthanc as a DICOM and REST PACS with a worklist folder. That leaves no way to exercise the DICOMweb path, such as the echo test by QIDO-RS or the web search, against a real server. The harness should be able to start Orthanc with its DICOMweb plugin and, when asked, require a user and password on its HTTP port. It should also tell whether that plugin is installed, so tests can skip cleanly when it is missing.

Right now OrthancPacs takes a called-AET mode and an answer encoding in its constructor. It starts Orthanc on free loopback DICOM and HTTP ports with the worklist plugin, and offers Available, Port, Worklists and a REST Get. Nothing in it turns on DICOMweb or authentication. The echo and find verbs now branch to QIDO-RS when WantsDicomWeb holds and the PACS rather than the worklist is asked for, so they need a real server to test against.

Adding yet more positional parameters would make call sites hard to read. So I'm adding an Options struct that holds calledAet, encoding, a dicomWeb switch, and user and password, plus a constructor that takes it. The old constructor stays for existing tests and probably just fills in an Options. The object keeps options_ so that writing the configuration and Get can use the login. DicomWebAvailable is separate from Available because the DICOMweb plugin may be missing where the worklist plugin is installed. WebUrl returns the plain-http service root under /dicom-web. Debian's Orthanc 1.10 crashes on its first https request, so https tests have to put a TLS relay in front of it rather than enable TLS in Orthanc itself.

Edge cases: an empty user means no login at all. When a login is set, Get must send it too, or the REST checks will start failing. The configuration writer has to add the plugin path and the registered users only when they are asked for. Tests should pin down that a QIDO search succeeds with the right credentials and fails without them. They should also check that echo over DICOMweb prints the server's address, its HTTP status and name.